When the player ends the host (window closed, quit signal, the menu's quit or restart), every open save writer gets the grace moment. That happens even for files the game opened long ago and has not touched since, so quitting waits for no reason. Only files the game used within that moment before should get the wait. Files it left alone longer should be kept at once.

At host exit, the AtHostExit handler checks whether CurrentHostEnd is HostEnd::Player. If it is, it calls runtime_file_end_saves_for_player with kSaveWritersGraceMs. From the current comment, every writer then gets that grace to close, and a file the game had cut but not finished keeps its last whole version. The grace is applied to all writers alike. A file the game opened and then left idle has no save in progress, so waiting on it only delays the exit. The fix belongs in the file-ending logic, probably runtime_file_end_saves_for_player or the file layer behind it. That logic needs to track when each open save file was last used. It then waits, and falls back to the last whole version, only for files used within the grace window. It keeps the others immediately.

I keep the call site and the constant as they are and only correct the comment, so the grace still has a single value. The exit paths where the game ends itself are not touched. A test should pin down four cases: a file written just before a player quit still gets its grace and, if cut and unfinished, keeps its last whole version; a file idle longer than the grace is kept without any wait; a file whose last use falls right at the grace boundary follows the chosen rule; and exits the game starts itself behave as before.